Resource lookups hand back an untyped pointer, so every caller has to cast it to the right kind. Some callers use an unchecked static cast and others a dynamic cast, so a key that names the wrong kind of resource is caught in some places and not in others. Callers should be able to ask for a resource of a given type directly and get that type back, with the same behaviour everywhere.

Right now `FindResource` takes a name and returns a base-class pointer. `CKomaSet::Init` converts it to `CXFile*`, `CSound*` and `CTexture*` with `static_cast`. `CStage::Init` does the same for its meshes. `CSpriteRenderBase::SetUpDrawing` and the swarm test use `dynamic_cast` instead. The casts carry no information beyond the type the caller already knows, and because they differ, a mismatched key acts differently depending on which file looks it up. I want a templated lookup, `FindResource<T>(name)`, that does the conversion in one place. I then use it at every call site rather than change the casts one file at a time.

The template has to accept both string literals and the `const char*` from `StageMeshKey(...).c_str()`. The check it performs is probably a dynamic one, which gives null on a wrong type. `CKomaSet` already guards the HUD texture with an `if`. But `m_GaugeSound` is built from the result and has `SetVolume` called on it right away, so I should confirm what `CSound` does when given null. Tests should pin that a correct key returns the same object as before, and that a key of the wrong type gives a consistent result.